A few test lines run past the project's column limit: long expected-summary strings in the run-window and publisher tests, plus a long function signature and a trace message. Wrap them so the test sources stay within the line-length convention and read cleanly. Behaviour must not change.

In the run-window test, the check on the fourth log message compares its text to a long French summary ("Galerie publiée : 0 fichier envoyé…"), all on one line. That line is over the column limit. The publisher tests have the same problem: two summary expectations, the publishTo signature with its defaulted PublishView parameter, and a SCOPED_TRACE built from QStringLiteral. This is purely a formatting fix. I break after the first argument of EXPECT_EQ and align the continuation under the open parenthesis, which is the layout clang-format would probably produce.

I could split the long strings into adjacent literals. I won't, because then a search for the exact message would no longer find it, and the expected text must stay byte-identical, accented characters included. A string that is long only because of its content is wrapped as a whole. Nothing needs a new test. The existing tests must still pass unchanged, which shows the assertions mean the same thing.